In the one-pass runner, a branch still moves PC through the Cpu structure. Because of that, the runner has to store its local PC into cpu.PC before every branch and read it back afterwards. Branches are among the most frequent instructions, so this store-and-reload costs time. Branches should work on the runner's own PC copy instead.

Today branchBy and branchToSubroutine take the whole Cpu and read and write cpu.PC directly. The runner keeps pc in a local. Its keepsPC set covers only the read, write and modify kinds. For a ShortBranch or LongBranch, the runner must therefore store pc into cpu.PC before perform and then read it back. After a store to memory, that read back probably cannot come from a register. I'll have both helpers take a uint16_t& pc. branchToSubroutine still needs the Cpu for pushWord and S, but it pushes and updates pc. perform gains a pc reference that it passes on to the branch helpers.

execute hands in cpu.PC, so the two-pass path behaves as before. The runner then adds both branch kinds to keepsPC. The runner's branch path also needs a look, to confirm that it passes its local pc and not cpu.PC before that counts as done. A subroutine branch must push the return address before pc moves, and the 16-bit wraparound stays as it is. Tests should check that BSR/LBSR push the address after the instruction, that taken and untaken conditional branches land correctly, and that a wrapping offset behaves the same on both paths.